The JPEG metadata fuzz target only exercises the writer with its default choices, so the path that strips location data from a photo's metadata never gets fuzzed. The target should also drive that option, so a crash or malformed output there gets caught.

Right now the fuzz entry point walks the JPEG segments with MetadataReader, then calls WriteJpegWithMetadata with the fixed compressed body, dimensions 7 by 5, the turned flag and StubThumbnailTurn. After that it checks lengths and re-walks the output. The writer now takes a MetadataChoices argument, and removeLocation is the interesting field. Without passing it, the location-stripping code, which rewrites or drops GPS entries, is never reached by the fuzzer. I'll build the choices from the input itself, setting removeLocation when bytes.size() is even. That's deterministic per input, so crashes reproduce. It also splits the corpus roughly in half without spending any input bytes on a flag, which would shift how the walk sees the data. I also update the header comment.

The re-walk check stays the same, and it matters more now. Output with location removed still has to walk again at least as far as the first walk did. If the writer changes the segment lengths when it strips GPS data, CheckLengths or the second walk should catch it. I should probably confirm that the writer's default choices keep location data, so the odd-length inputs still cover the old path.